Today the program's messages come from one global table, and its language folder and program folder come from a process-wide setting that a probe can override. Tests cannot swap in their own message table and put it back. Tools cannot point a run at a chosen folder without changing global state. Each entry point should decide its program folder once and hand it to whatever needs it.

Right now main loads messages into the global programMessages. loadMessageTable resolves any "Language/…" name through languageFolder(), which hangs off getProgramFolder(). AppContext is also built from its own getProgramFolder() call, so the folder is looked up in several places. The hostile probe can only redirect this through overrideProgramFolder. I'll make the table own its language folder. The entry point computes installedProgramFolder() once, builds a MessageTable from languageFolderOf(programFolder), and installs it for msg() to read. A scoped MessagesInstalled object does the installing, so it gets put back when main returns.

I'm choosing this over keeping the override because build threads read the table while a test may put another one in place. An atomic installed pointer handles that. A process-wide folder override does not. In this file the same programFolder also goes to AppContext. In other mains it also reaches ApkOutput and PhotoPublish. Edge case: a table with an empty language folder should read nothing from "Language/" and not fall back to the working directory. The missing-file text must name the table's own folder. A test should pin down that msg() follows the installed table and reverts afterwards.